The caption panel under the film shows the raw subtitle text. For ASS, WebVTT and SubRip files, formatting tags such as {\i1}, {\pos(10,20)}, <i>, <c.loud>, <v Ann> or <font color=red> show up as literal text, and escapes like \N, \h and &amp; are left as written. ASS Comment lines also show as captions. The panel should show what the film would show: the text without the format's tags, line breaks where \N asks for them, a plain space for \h, decoded entities, italics where the tags ask for it, and nothing at a comment. This matters because readers follow the captions in that panel.

Right now TSubtitlePane::CaptionAt finds the entry for the time, converts its Text from the document's code page to UTF-8 and returns that string unchanged. Nothing strips tags, and nothing tells the panel the caption is italic. The pane's Replaced handler clears the caption text, but the panel has no italic state to reset. That is why the raw markup from every format reaches the screen.

Reading tags belongs with the document formats, not the pane. So CaptionAt will ask a shared helper (CaptionOf, declared in Tags.h) for a TCaption: the caption's lines, already split and free of tags, plus an Italic flag. The pane converts each line to UTF-8 and joins them with '|', the separator the panel already uses. It also passes Italic to the panel through SetCaptionItalic before the caller sets the text. When no entry is found, a default TCaption has to clear the italic state as well. Replaced must reset italic to false too, or a slanted caption's look would carry over into a new document. I could parse tags inside the panel instead, but then it would need to know each document's format. The helper keeps that knowledge in one place, where the savers and readers can reach it.

Edge cases are where I have to be careful. In SubRip, "a < b" is not a tag and must stay as written. An ASS Comment line must give an empty caption even while its time is running. The \i0 inside an ASS line should not cancel the italic for the whole caption, because the test expects "slanted|line" to count as italic. In WebVTT, a cue setting like "align:start" is not text, and a voice span <v Ann> with no closing tag must still be stripped.

The test should load ASS, VTT and SRT samples and check the text returned at several times. It should check both CaptionItalic and the italic flag of the panel's DrawFont, so the flag actually reaches the font. It should also check that moving to 2.5 s, after the italic caption has ended, turns italics off again.